The particle benchmark still depends on the global system-info singleton. It publishes the active camera vectors there and reads them back, and it registers its test textures "*one" and "*two" through the texture manager's global instance. The engine is moving away from these process-wide singletons: particle systems, script loaders and textures are now meant to belong to a show's explicit diagnostics, run and scene state. The benchmark should work the same way. It should build and draw its particle systems against shared state it owns, so it keeps compiling and keeps measuring what the engine actually does.

At the moment the benchmark's MakeSystem builds an OrvAsciiScriptLoader with no arguments and a bare OrvObjectParticles. The Window setup registers "*one" and "*two" through OrvTextureManager::Instance(). SetCamera pushes position, target and up into OrvSystemInfo::Instance(), and DrawEachParticle pulls them back out with GetActiveCameraVectors before calling OrvDrawEachParticle. All of this goes through global singletons. The camera test and the particle draw test are being moved onto a scene context's ActiveCamera(), so the benchmark's calls are the old form, and the loader and particles now probably need their context passed in.

The benchmark needs one shared place for diagnostics, the run (which holds the random numbers) and the scene (which holds textures and the active camera). Every particle system it makes has to see the same textures and camera, which is exactly what the singletons gave it before. I'll add a small Show struct that holds an OrvDiagnostics, an OrvRunContext built from "./" and the diagnostics, and an OrvSceneContext built from both. The members have to be declared in that order so each one is constructed before the next uses it. A function-local static reached through TheShow() gives the lazy, single-instance behaviour the old Instance() calls had. That means I don't have to thread a parameter through every helper and benchmark function in the file. The image and 3ds benchmarks keep their context as members of a Show object instead. That suits them because they already have a Show that owns managers and a data folder. The particle benchmark has free functions and no such object, so an accessor is the lighter fit here.

The base folder "./" matters little, as far as I can tell. The particle benchmark loads no files from disk; its textures are in-memory RGBA buffers. Whether "./" is the form OrvRunContext expects for a base folder still needs a look, though. The image benchmark passes root + "/data/", with a trailing slash, which suggests a folder path ending in a slash.

The camera rewrite is direct. SetCamera writes position, target and up into the scene's ActiveCamera(). DrawEachParticle reads the active position and up and passes them to OrvDrawEachParticle, as the updated draw test does. The old code normalised nothing here as far as these lines go, so I keep the values as they are. The textures must be registered on the same scene the particle systems were made with. Otherwise a draw looking up "*one" would miss. Going through TheShow() everywhere guarantees that.

Nothing new needs testing in a benchmark. The check is that it builds without OrvSystemInfo.h, and that under Xvfb the Each, Batched and Sorted ways still draw with the camera set by SetCamera. The existing batched-versus-each picture test already pins down that the two drawing paths agree when both use the scene's active camera.